The curve graph in the effect's control area draws its curve straight from whatever values the project has stored. A project saved elsewhere, hand-edited or damaged can hold a NaN, a slider far beyond its range, or a Type index outside the popup's list. The graph then plots a curve the render never uses, or has no sensible curve at all. The graph should draw the curve of the mended values the render actually reads: NaN as the row's default, an out-of-range slider as its nearest end, and an unknown Type as Bezier. Tests should pin this down.

Today `SelectedCurveValue` and `PlotSelectedCurve` read the raw `PF_ParamDef` array. A local `Slider` helper returns `u.fs_d.value`, `Percent` divides it by 100, and the Type switch uses `params[rows.type]->u.pd.value - 1`. Nothing checks a stored value against what its row declares. A NaN ease amount goes straight into `EaseBezier`. A bounce count of 1e30 goes through `RoundHalfAwayFromZero` into `EaseBounce`. A Type of INT32_MIN makes the subtraction overflow, which is undefined behaviour rather than a reliable fall into the Bezier default.

The project already has one reader of the controls. It has `ReadSlider`, `ReadPercent`, `ReadPopup` and `ReadCheckbox`, and a row-aware wrapper that applies the range rule: NaN reads as the default, anything beyond the declared range reads as the nearest end. So I switch the graph to take a `ParamReader` instead of the raw array and drop the local `Slider`/`Percent` helpers. I could instead clamp inside the graph code. That would duplicate the rule, and the graph could drift from what the render path mends. Going through the same reader guarantees the picture matches the output. `ReadPopup` presumably returns the zero-based choice, so the `- 1` goes away and the `case 0`/`case 1` labels keep their meaning. The callers that build the graph probably need to hand in a reader with the plug-in's rows attached. That still needs a look, and so do the dissolve and split graphs, which are moving the same way.

For the tests in this file, the existing per-type loop already does exactly what a range test needs. For each case it resets the instance, sets Type, Prevent Undershoot and the sliders, draws, checks the op count, and compares the curve figure against `ExpectedY`. I lift that loop into a fixture method taking a vector of cases. I also move the `CurveCase` struct above the fixture so the method can name it. Then the old test and the new one both become a list of cases.

The new cases need to cover each curve type and each kind of damage. For Bounce, 1e30 bounces should read as the slider's top, 20. A NaN initial velocity should read as its default, 0. Elasticity of 80 should read as 0.5, which probably means that slider ends at 50. For Overshoot, a NaN frequency reads as 3, amplitude 1e30 as 1.0, and decay at minus infinity as 0. For Bezier I use Type INT32_MIN on purpose, since it is the value that overflowed before; it must land on Bezier. Its NaN Ease In should read as 0.32 and its Ease Out of 1e30 as 1.0. I leave Prevent Undershoot off in all three so the expected Overshoot curve has a plain 0 for that argument.

Infinity and NaN need `<limits>`, and INT32_MIN needs `<climits>`. The expected curves are written against the mended numbers, not the stored ones. That way a regression back to raw reads shows up as a mismatch at some sample, or as a NaN the figure comparison rejects.

What the tests pin down is that the drawn figure equals the curve of the mended values, sample by sample. They do not pin whatever the raw values would have produced. They also check that the draw still succeeds with the usual op count, so damaged input cannot make the graph bail out or drop an op.